The benchmark suite only measures the depth sort and one rebuild of a 300-piece room. Nothing measures the costs that grow with a home's contents and its catalogue: entering a large home, handling a furniture message, and working out a shop's display places, which happens every frame. A hostile catalogue, with a hundred thousand entries or one piece listing thousands of seats and display points, could stall a frame without anyone noticing. I want these three paths measured for a 1,000-piece home, with both a hostile catalogue and the ordinary one, against a goal of 10 ms each, well under a 50 ms frame.

Right now this benchmark builds one furnished room and times two things: the depth order of its props against a plain footprint sort, and a full rebuild. Every path that depends on catalogue size or on how many seats and displays a furniture entry lists goes unmeasured. Those paths are being bounded elsewhere. Furniture lookup goes through an index built when the catalogue arrives. Seats and displays per entry are capped at kMaxSeats and kMaxDisplays. A shop's places are capped at kMaxPlaces and kept between frames until a piece moves or the catalogue changes. Shown frames are capped too. The unit tests check that these limits hold, but not what they cost, so I want numbers that show the bounds keep a large home cheap.

I will measure three operations, each in a hostile and a plain form. The first is entering a home of 1,000 pieces. The second is one furniture message that puts piece 1 again, repeated each iteration. The third is asking business::displays for the shop's places, the way its goods do every frame.

The hostile catalogue has 100,000 filler entries and then a "throne" entry listing 10,000 seats and 10,000 display points. I put the throne last on purpose: if lookup were still a linear scan, every find would walk the whole list. The oversized seat and display lists would mean ten million seats across the home without the caps.

The plain form uses the fixture's kCatalogue with chairs as the floor to compare against. I build the hostile catalogue once in a function-local static, because producing megabytes of JSON per run would only add noise and startup time.

The home document is generated with the item name and a shop flag. Only the displays benchmark sets the flag to true. Pieces are spread over cells by i % 38 and i / 38, so they don't all sit in one cell. A shared helper, which I'll call withCatalogue, touches room() so the map exists, installs the chosen catalogue, runs the timed loop, and then restores kCatalogue and enters an empty home. That keeps the rest of the run from inheriting a hostile state or furniture left over from the previous benchmark. The displays benchmark also records a "places" counter after its loop, so the output shows the place count stays at the cap rather than growing to thousands.

Registration needs an argument, which means RegisterBenchmark with a bound bool and names built from "Thrones" or "Chairs". I will check that the name is copied when it is registered, since the std::string I pass is a temporary. I also need <functional> for the callback and the business header for displays. The header comment grows to state the 10 ms goal.

setCatalogue probably prints its warning about too many seats or displays to stderr each time the hostile catalogue is installed. That is acceptable noise in a benchmark.

The benchmarks can't fail on their own. The correctness pins live in the tests: the first seats and displays in order, the warning text, the cached list being returned again, and the index being replaced with a new catalogue. Here I am looking for the hostile timings to sit close to the chairs and within 10 ms. If one of them drifts far above the plain case, a path is still unbounded.